When closing an extracted file fails after the file has already been given its member's modification time, the failure is poorly handled. A failed close is how an unfinished write shows itself where nothing synced the file, as on a network file system. On the windowed path it is reported as a sync failure. Without windowing it is counted but never named. Either way the file keeps its times, so a later rerun takes it for current and skips it. A failed close should be reported with the file's name and counted, make the run fail, and leave the file with times 0. This should hold with and without --no-fsync and for sparse members.

There are two places where a finished file is closed today. In the sync window, land syncs the file unless its file system was already synced, sets the late attributes (including the times) when that worked, and then closes. A failed close only flips ok, so the report that follows is "Cannot sync", which names the wrong failure. On the direct path, write_output calls close_output and on failure just clears ok and counts a generic EC_WRITE problem with no name. In both cases the times were already applied before the close. A file whose data may never have reached storage then looks exactly like a good copy, and a rerun that compares times will leave it alone.

The fix is to treat a close failure after the times were set as its own error. I will send both paths through one helper, close_failed. It saves errno, marks the file incomplete by name so that its times become 0, and reports "Cannot close '%s'." through count_file_error. The descriptor is gone once close returns, even on failure, so the times cannot be reset through it. They have to be reset by name. That needs the reach the name was opened under, plus the device and the mtime we set, so that the helper only touches the same file. This is why file_in_flight grows a reach field, sync_later takes it, and the publisher arguments carry place->how down to write_output. In land I also keep the sync errno separately, so that "Cannot sync" still reports the sync's own error and not whatever the close left behind.

The condition matters. I only take the close_failed route when the file was synced, or was otherwise fine, and therefore got its times. A file that already failed its sync never got times, and it still reports as a sync failure. Reporting both messages for one file would double count it. On the direct path the early return skips the generic count_problem, because close_failed counts through count_file_error already.

The test needs a close that fails at exactly the right call, and strace can do that. strace_usable lives in an anonymous namespace further down the test file, after where the new test will sit, so I move it up next to root. One run traces openat and close. In that trace the file's descriptor comes from the open with O_TMPFILE, and I count the closes up to that descriptor's first close. A second run injects EIO at that index. I set ASAN_OPTIONS=detect_leaks=0, probably because the leak checker does not get along with running under strace.

The test covers four cases: a plain file and a sparse member, each with and without --no-fsync. The sparse member is written through a stream, so that case goes through close_output's other branch. Without --no-fsync the file waits in the sync window and lands through land, so both closing paths get exercised.

The test should pin down several things. The exit status is 254. "Cannot close '<name>'." appears exactly once, which guards against double reporting. The summary contains "read/write 1.", so the failure is counted once. The file's st_mtime is 0 afterwards. Before the second run the target file is removed, so that it is freshly written by the run that has the fault injected.